Speech loses its sound for good too easily. The default output device is picked once at startup. If there is none then, or the sink fails or stalls once, speech keeps time silently for the rest of the session. This happens even after a sound server starts or a headset is plugged in. Some sound servers also take a second or more to start a stream, which is enough to make a healthy sink look stuck. Each new stretch of speech should try the current default device again. Start-up should get more patience. The log should note only changes between speaking aloud and speaking silently.

Right now `Prepara` sets the format and also looks up `QMediaDevices::defaultAudioOutput()` once, storing it in `dispositivo_`. If that device is null or does not support the format, it sets `muta_` for good. `Apri` builds a `QAudioSink` on the stored device. Any failure there, a negative write in `Scrivi`, a stopped-with-error state, or no movement of the play position for `BloccoMillisecondi` calls `DiventaMuta`, which also sets `muta_`. `Ferma` drops the sink and resets the counters and clock, but it never clears `muta_`. So one bad moment, or simply starting before the sound server is up, leaves the object keeping time without sound until the program restarts. `ConSuono` returns `!muta_`, so it reports the same permanent state.

The fix is to treat each stretch of speech, from the first sound after a `Ferma`, as a fresh attempt. `Ferma` clears `muta_`. `Apri` looks up the default output itself every time, instead of relying on a device remembered from `Prepara`, and the `dispositivo_` member and its `QAudioDevice` include go away. I considered keeping the stored device and only re-querying after a failure. But a headset plugged in mid-session changes the default even when nothing failed, and one lookup per stretch is cheap next to opening a sink. `Apri` no longer needs to return a success flag, since `DiventaMuta` already records the outcome. It becomes void and simply returns early. I still need to check its caller, probably in `Scrivi`, to confirm it does not rely on the return value.

Logging must not flood now that failures can repeat every stretch. `DiventaMuta` takes a short reason and prints "…: speaking silently" only when a new `conSuono_` flag says we were speaking aloud. A successful `Apri` prints "audio output available: speaking aloud" only when coming back from silence. `conSuono_` starts true, so the first failure is still logged. `ConSuono()` now returns `conSuono_`, which means "the last stretch found a working device". That is a small change in meaning, so any caller that reads it as "permanently fell back" probably needs a look. The separate `qCInfo` calls at each failure site go away, replaced by the reason strings passed to `DiventaMuta`.

The stall timeout goes from 1500 to 4000 ms. A server that is slow to start a stream otherwise gets declared stuck and muted for the stretch. The cost is that a truly stuck sink holds the queue up to four seconds before time-keeping takes over, which I accept since it happens at most once per stretch.

There is one edge case in `DiventaMuta`. It used to set `base_` to `scritti_` only when a sink existed, and to 0 otherwise. Now that `Apri` can mute before any sink exists, I set `base_ = scritti_` unconditionally. At the start of a stretch `scritti_` is 0 after `Ferma` anyway, so the no-device case behaves as before. `Ferma` now resets `sink_` and `flusso_` even without a sink, which is harmless. `SuonatiSenzaSuono` only reads state, so it can be const.

A test should pin down several things. With no usable device, speech still advances at the playback pace. After a `Ferma`, the next stretch tries the device again rather than staying silent. `ConSuono` follows the latest stretch. Repeated failures log once per transition, not once per stretch. A sink whose position does not move is only given up on after the longer timeout. Faking `QMediaDevices` is probably awkward, so part of this may have to be checked by hand, for example by starting without a sound server and starting one later.